Recalculating a whole database is slow when the index is not in record order. Records are visited in index order, so with a shuffled or descending index nearly every record costs its own scattered read and write. I want recalculation to read and write the data file in record order whatever order the index has, and still rebuild each entry's key in place. The results must match what a record-ordered index gives. Esc should still stop after the record in hand, and the keys of the records already done must still be rebuilt.

Today the loop takes the index in chunks. The chunk size comes from a 256 KB budget divided by the larger of record and entry length, capped at 4096 entries. For each chunk it decodes the pointers. If the records they name lie within twice the chunk's count of each other, it reads that span in one go. Otherwise each record is read on its own through rbuf_ and written straight back through write_data. A random index therefore breaks the span test almost every time, and the run turns into one small seek, read and write per record. Two entries naming the same record also get it computed twice, and Esc stops at a point in index order rather than record order.

I could widen the span test or sort each chunk's pointers. Either still leaves writes scattered across the whole file, and sorting within a chunk only helps locally. Instead I'll split the run into passes. The Mark pass reads the index in pieces and sets a bit for each record an entry names, in a bitset of reccount_/64+1 words. The Load/Work/Flush passes walk the data file in pieces of about 256 KB. Load skips any piece with nothing marked, Work computes the marked records and Flush writes each run of changed neighbours in one write. The Keys pass rereads the index and rebuilds the key of every entry whose record is still marked and no later than limit_, building it from the record as written. The data for that pass comes from a RecordWindow, so a piece of entries has its records fetched in one window. The key piece is therefore capped by the window's capacity.

A record marked deleted in the data file is still left alone whatever its entry says. It also loses its mark, so the Keys pass builds nothing from it. Negative pointers, zero pointers and pointers past the count remain ignored. Two entries naming one record now cost a single computation, and both get the same key. Esc in Work sets limit_ to next_ + at_ - 1, which is the last record passed. It then skips the rest of the data file, so the Keys pass still runs, but only for records up to that point. The progress count now names records passed, deleted and unnamed ones included. The final message still reports how many records were recalculated.

Each step has to be repeatable after the error trap asks for a retry. Marking is idempotent. A failed Load reruns from the same next_. A failed Flush rewrites the same buffer, and since Work is not repeated, recalculated_ can now be counted in work() instead of after each write. Rebuilding keys writes the same bytes again. open_data has to drop the old window before reopening the file and then build a new one over the new handle. The shared run-of-flags writing becomes a small helper used by both record and index writes, and the old flush and write_data go away.

The header comment for recalculate_database needs rewording for the record order, the key pass, the progress meaning and what Esc keeps. The comment at the top of this file changes with it.

For tests, the old index-order Esc test becomes its opposite. With entries {3,1,2}, Esc at the first record must leave record 1 fresh and records 2 and 3 stale. Only entry 2 should be rebuilt, with the other entries byte-identical to before. I also want a database large enough to span several pieces of both files, about 20000 records, under a shuffled and a descending index. That index should include a deleted entry, a zero pointer, one past the count and a duplicate. The data file and each entry's key should then match what the same entries give when sorted into record order.